The free room a drive reports (for example through GetDiskFreeSpaceExW on E:) is worked out by walking the drive's host folder by path. If a folder inside the drive is swapped for a symbolic link to somewhere outside the machine, the walk follows the link. It then lists that outside folder and counts its files as the drive's own. A 500 MiB file outside could make a 64 MiB drive report almost nothing free. The used-room count, and the listing of a single folder's entries, should only ever see what is really below the drive's folder, even while folders are being swapped.

Today TreeBytes lstat's the path it is given. If that is a folder, it lists it with listDir by path and recurses on path + "/" + name for each entry. FolderEntries also lists its folder with listDir by path. The lstat only guards the final component, and only at the moment it runs. Between that lstat and the listDir, or anywhere higher up in the path, a folder can be renamed away and a symlink put in its place. The listing by name then resolves through the link into an outside tree, and its regular files get summed into the drive's usage. There are two harms: the free space is wrong, and a folder outside the machine is opened and read.

Checking harder by path cannot close this, because every path lookup re-resolves every component. Adding an lstat right before listDir still leaves a window. The fix is to resolve each step once, relative to a descriptor I already hold. The machine already keeps a held folder for each drive root (HeldFolder). So I match the path against the folder of each drive in m->Drives(), requiring either an exact match or a '/' right after the prefix so that "/x/e2" does not match "/x/e". I then openAt the remainder below the held root with kPathOnly | kDirectory | kNoLinks, using "." for the root itself. If no drive matches, or no held root exists, or the open fails because a link took a folder's place, the helper gives -1 and the caller returns 0 bytes.

The walk itself becomes TreeBytesAt on a descriptor. It uses listDirAt on the folder fd, fstatAt on each entry name, and adds Up(size) for regular files. For directories it opens the entry with openAt using the same no-links flags and recurses into it. An entry that has turned into a link in the meantime fails that open and is skipped. It is not followed. Folder entry bytes are still counted for every listed name, as before, so the FAT directory-size accounting is unchanged. Each descriptor is wrapped in HostFd so it closes on every return. FolderEntries switches to the same opener and listDirAt. If the open fails, it still reports kDotEntriesBytes.

A behaviour change to note: TreeBytes on a path that is not under any drive folder now gives 0. Callers presumably pass drive folders only, but the header comment should say so, and I want to check the other callers. The other change is that TreeBytes used to accept a plain file as its root. The new opener demands a directory.

The test should build an E: drive of 64 MiB with a file in E:\d. It should make a 500 MiB sparse file in a scratch folder outside, and run a thread that keeps swapping d for a symlink to that folder and back. Meanwhile the test polls GetDiskFreeSpaceExW many times and requires that the available space never drops below 32 MiB. An inotify watch on the outside folder for open or access events should stay empty, proving the outside folder is never listed. The test should also check that at least one swap actually happened.